The engine now keeps its program lines in a dedicated program store, not a plain vector of strings. As a result, the counter-cap analysis that reads a quest's lines no longer accepts what `programLines()` returns. It should take the store directly and keep working exactly as before.

CounterCaps takes a `std::vector<std::string>` and runs two passes over it. The first pass collects label names from lines that begin with ':'. The second takes each non-label line up to its first ';', reads its words and records the largest number it finds. Now that `programLines()` returns a `const ProgramStore&`, the parameter must become that type. Iterating the store yields `std::string_view`, so each loop variable changes to a view. `empty()`, indexing and `find` all behave the same on a view. The one place that builds an owned string is the `code` slice passed to ReadWords, and `substr` on a view returns another view. I construct a `std::string` from it explicitly rather than changing ReadWords.

The label pass already wraps the line in a `string_view` before trimming, so that call is unaffected. Callers such as ReadQuestMap are being switched the same way. A test should load a small quest with labels, a counter compared against numbers, and a line with a ';' comment. It should check that the resulting CapMap is unchanged: labels and their `count_` entries capped at 0, and each counter capped one past the largest number on the lines that read it.